The test host for pages only covers value pages. It serves decoded values, records the codes queued on each queue, holds the close flag, and keeps one mixed list of messages. The page host is now being widened to serve the setpoint pages as well. The fake has to follow so those pages can be tested without a relay or a main window. Those pages need register images, requests that can fail to find a slot, stores, link replies and separate messages and questions. The existing value-page tests should keep passing on the same fake.

Today the fake derives from the host interface in the value-page header and offers what value pages ask for. It has online and printing flags, the shared close request and a Habilita_Reset flag that starts false. It keeps the main window's enabled state plus a lock count, a table of decoded values and the list of blocks decoded. Queued codes sit in a map from queue to codes. One list of shown messages marks which were questions, and a deque of scripted answers returns Yes when it runs out. Nothing in it can stand in for setpoint pages. Those pages read and write the get and put register images, have to learn whether a request found a slot or is still waiting, open a store over a set of write slots, and react when the link passes a reply.

The interface now lives in a common page-host header and is implemented by the main window too. So the fake must implement the whole of it: images, online, comunicando, imprimiendo, setHabilitaReset, enableMainWindow, queueRequest, requestWaiting, beginStore, message, question, cerrarPagina, setCerrarPagina, Devuelve_Datos, DatosDeVariables and setListener. I am keeping one fake for both kinds of page rather than adding a second class. The value-page members stay in one group, so the value tests need only small edits.

Some things I record more richly than before. The main window's state becomes the sequence of every enable and disable. A test can then check that a page locks once and unlocks once, in that order, which a bare boolean plus a counter could only half say. A query reports the window as enabled when nothing has happened yet or the last call enabled it. Each queued request keeps its slot along with the Habilita_Reset value at the time it was queued, since setpoint pages are expected to toggle that flag around their requests. A refuse set lets a test say that a code finds no free slot, and a waiting set says a code is still pending. Stores are kept with their write slots and whether all were queued. Messages and questions go into separate lists, because the interface now separates them and gives both a title and an icon.

Habilita_Reset now starts true. The value-page test helper sets it false explicitly so its old meaning holds. The value tests switch to a codes-per-queue query and compare the main-window sequence against disable then enable, in place of the lock count.

I add helpers so tests stay short. Word setters and getters work on the get and put images through setpointIndex, with the high byte first. One query gives all queued codes and another gives the codes for one queue. pass(code) sends replyPassed to the listener for every request queued with that code. There are edge cases. pass dereferences the listener, so the page must have registered itself first. The image helpers dereference setpointIndex, so only valid setpoint registers may be used. The slot index counts across all queues, not per queue. The fake answers online and comunicando from the same flag, so tests that need them to differ are not possible without changing it.

Beyond the fake, the value page moves to the renamed calls: message with an explicit Information icon, and question with the title before the icon. The value form type becomes the common page form. The main window takes on the host role, including the count of setpoint blocks with a passed read. Tests should pin the lock/unlock order, the codes per queue, the flag recorded with each request, the split between message and question, and that pass reaches the registered listener.